Three navigator tests (pressOnAnotherWindowIsTaken, ignoredDragMovesNoWidget and lostReleaseTakesNextClick) each repeat the same setup. They create the example's element folder, build a navigator, reach the transverse region window, arm a modal-box catcher and click Next through the window system. The copies can drift apart, and each new test of this kind would copy the block again. I want that starting point written once and shared by the three tests, with each test checking exactly what it checks today.

Each of the three tests opens with the same six lines. It creates an AppFolder, then a WizardNavigator, then calls reach for Page_Region at index 0 and verifies the result. It then creates a ModalCatcher and stores the result of clickNext(region) in a const ClickedStep. What follows differs: one test counts the modal boxes and stops the catcher so it can click the box itself, one looks up the widget under the click point, and one compares that widget with pushButton_3. The copied part is pure setup, and its order matters. The catcher has to be armed after the region is reached, so that only boxes from the Next click onward are counted, and the folder and navigator have to outlive everything that follows.

I'll put that setup in a small struct whose members, in declaration order, are the folder, the navigator, the region pointer, the catcher and the clicked step. Default member initialisers then run in the same order the locals ran, and destruction is reversed just as it was. I prefer this to a helper function returning a ClickedStep, because the tests still need the catcher and the navigator alive. Those are not things to copy out of a function, and the struct keeps them owned and in scope for the whole test.

One difference needs care. The old code returned at QVERIFY(region) before arming the catcher or clicking, but the struct builds everything up front. So the step initialiser must guard the click: it calls clickNext only when region is non-null and otherwise uses a default ClickedStep. Each test still checks clicked.region first and then step.opened, so a failure to reach the region is still reported where it was. The catcher is now built even when the region is missing. That probably does no harm, since the test fails right after, but it is worth knowing.

Inside each test I'll bind step as a const reference and none as a non-const reference into the struct. That way the rest of each body reads the same, and none.stop() still acts on the live catcher. No new test is needed. The three existing tests should pass unchanged, and that confirms the shared setup behaves as the inlined one did, including a count of zero boxes right after the click.